Saving a report to a file from the print dialog does the layout work twice. The report is fully laid out once before the export starts, and then laid out again while the export writes it page by page into the filter. That is wasted time on large reports. Saving to a file should lay the report out once, directly into the export filter, and still produce the same saved file.

Right now `TPrintDlg::ExportReport` picks the filter by extension, calls `report.Prepare()`, then calls `report.ExportToFilter(filter.get())`. The export lays the report out on its own, so the earlier prepare pass is duplicated work. I'll drop that prepare call and leave a comment saying the export lays the report out into the filter. The one thing that could break is exporting without a known page count. The HTML single-file case already handles this: its existing test exports an unprepared report and every page still lands in one file. So I'll make the unprepared path the default in the HTML export fixture's `run` helper, which removes its prepare-and-restart steps. That test's secondary case flips to cover the prepared path instead, checking it also yields one `<HTML>` and three page separators. Other export filters probably behave the same way, but they still need a look.

In the dialog test I want to pin down the layout count, not just the file name. `TestDlg` will override `RunForm` and wrap the form's `OnStartPage`, counting each time page 1 starts, and keep calling through to any existing handler. With a pass for each layout, the JPEG save test should see exactly one. That needs the `ABSReport` header for `TABSReportForm`.